Today the gauges repaint whenever a measured or reference value changes at all, even when the new value shows the same text and leaves the needles on the same pixels. A noisy reading that only jitters in its last decimals keeps the small gauges redrawing for nothing. They should repaint only when what they show actually changes. The small gauges also do not need to repaint as often as the large ones.

Right now setMeasuredValue and setReferenceValue call scheduleRepaint whenever `same()` says the value differs. scheduleRepaint throttles every gauge to one update per kFrameMs, so a value that moves in its fourth decimal still costs a full repaint. What reaches the screen is the face's texts with their colours and the needle and arc polygons. So I will put those into a comparable look at whole device pixels, computed from dialInput, faceInput and devicePixelRatioF. I will store it in paintEvent and skip scheduling when the new look matches the stored one. Comparing the look is better than rounding the value, because rounding would have to know each face's format and how many pixels the dial covers. When no paint has happened yet, the stored look is empty, so the gauge must still repaint. If a frame is already booked, it paints the newest values anyway. The mini gauges get a slower frame interval, since they are only read and not steered.

A test should pin this down. It builds a MiniTorqometer and feeds it torques that all round to the same text and pixels, which should cause zero paints. Then it feeds a visibly different torque, which should cause a paint. I will also extend the header comment of the instrument repaint test to describe this.